The live stream at /api/live carries units, bus figures and events, but never the raw frames that go over the bus. The console wants a Trace window that shows every frame orvand sends and every reply block it receives, as hex with a time and direction. A client should be able to ask for frames when it opens the stream with ?frames=1. Clients that do not ask must never receive them, since frames are frequent and most viewers don't want them.

Today TLiveFeed keeps its clients as a plain vector of QPointer<QTcpSocket>. Broadcast writes every message to each live socket and then restarts FSinceWrite. Nothing in that list records what a client asked for, so a per-client choice has nowhere to live. I'll replace the element with a small TClient struct that holds the socket and a Frames flag. Add gets a frames parameter that defaults to false, so other callers stay valid, and the HTTP handler sets it from the query. Frame(sent, bytes) builds a JSON object with time, "tx"/"rx" and space-separated hex, then broadcasts it only to clients with the flag set. I'm filtering inside Broadcast with a framesOnly argument rather than adding a second write loop. That way the copy-before-walk rule, which protects the loop when a client is dropped mid-way, stays in one place.

Some edge cases matter. Frame can be called for every frame on the bus, so it returns early when no client wants frames and never builds the JSON. A frames-only write must not restart FSinceWrite, because the clients that don't get frames still need their keep-alive. ClientCount and Forget only change how they reach the socket. The test should show that a ?frames=1 client sees both a tx and an rx frame with the expected hex, and that a plain client never sees "event: frame" even after a normal unit update.